Date-time cells now hold their stored wall time as a UTC value so that times the local zone skips stay intact. Without a format, or when formatting falls back, the grid shows these with a trailing "Z", as if they were UTC instants. Cells should show exactly the date and time stored, with no zone suffix.

DisplayText falls back to value.toString() when a DateTime column has no format, when Recordset::toDateTime gives an invalid result, and in the default branch for untyped cells. A QDateTime in a QVariant prints as an ISO string, and for a Qt::UTC value that string probably ends in "Z". Since the recordset now builds wall times with Qt::UTC (kWallDateTime, and toDateTime returning a UTC wall value), every unformatted timestamp would look like a UTC instant. Converting to local time first is wrong: a wall time in a skipped DST hour would move, which is the very thing the UTC storage avoids.

So I'll add a small helper, plainText, that builds the text from date() and time() directly: the ISO date, a 'T', and the time with milliseconds, and no zone. A null variant or any non-QDateTime still goes through toString(), so those stay unchanged. A QDateTime with an invalid date gives an empty string instead of whatever toString would produce. All three fallback points use the helper. The formatted path through formatDateTime does not change. Tests should pin down that a UTC-held wall time shows without "Z" and keeps its milliseconds, that a time in a DST gap shows as stored, and that null and invalid-date values give empty text.